When another editor saves a .vbp project or .vbg group file with a UTF-8 byte order mark in front, the mark gets treated as part of the first line. So the first key, usually "Type=", is not recognised. The project then opens wrong, for example as the wrong project type. Such a file should open exactly as it would without the mark. Saving it should give back the same bytes, mark included, and an edit should change only its own line.

Today SourceText::Parse hands the raw bytes straight to SplitSourceLines, so three bytes, EF BB BF, end up at the start of the first line's text. That makes the first line of a project file read as mark plus "Type=Exe", and ProjectFile's key lookup probably never matches "Type". Serialize only joins the lines, and the mark lives inside the first line, so round-tripping still works. What breaks is the meaning. The fix belongs in SourceText, because every line-based file goes through it.

I could strip the mark inside ProjectFile's key matching. That would leave the first line dirty for every other consumer, and an edit to that line would have to know about the mark. Instead I'll check whether the bytes start with the UTF-8 mark and keep it in a separate member. Parse will split only the rest, and Serialize will write the mark back in front of the joined lines. The bytes after the mark stay narrow code-page bytes and are not decoded. The class comment should say so, so nobody mistakes this for UTF-8 support. Edge cases: a file that is only the mark should parse to no content and serialize back to the mark alone. A mark anywhere but the very start stays ordinary bytes.

For tests, SourceText round-trips should include a marked line and a bare mark. The ProjectFile test should run both with and without a mark, check that "type" reads as Exe, and check that Serialize returns the marked input exactly. An on-disk test should open a marked .vbp, and a marked group. It should check the type and component count, confirm the project is not dirty, and confirm that save and rename keep the mark.